The digital altimeter's marks near the ground no longer suit the flare lesson. In metric the read-out only steps through whole odd metres (9, 7, 5, 3, 1), so at the 6 m and 2 m heights the lesson teaches it shows 7 and 3 instead of 6 and 2. A mark with tenths, such as 4.5 or 3.3, cannot be shown as written. The imperial read-out has the same problem with its own marks. Trainees should see read-outs that match the heights they are told to act at, and the log should record each change once, exactly as displayed.

Today the read-out rounds the height up to tens of the display unit higher up, and to the next configured mark near the ground. With the shipped conf.xml, metric rounds 8.9 m to 9, 6.0 m to 7, 5.0 m to 5 and 2.0 m to 3. Imperial rounds 8.5 m to 28, 6.0 m to 22, 4.8 m to 16 and both 3.048 m and 3.0 m to 10. So the marks sit on odd metres and on 4, 10, 16, 22 and 28 ft. The lesson's flare test expects "  22"/"  10" and "   7"/"   3" at 6 m and 2 m, which is what the trainee currently sees at the cue heights.

The fix has two parts. First, the shipped marks probably need to move so that metric reads 1, 2, 3.3, 4.5, 6 and 8 near the ground. Imperial then reads 4, 11, 15, 20 and 25 ft, judging from the new read-outs: 3.0 m and 3.3 m give 11, 4.5 m gives 15, 4.8 m and 6.0 m give 20, and 7.5 m gives 25. I still need to check in conf.xml and the converter whether imperial marks are set separately or come from the metric ones. Second, formatting. A mark with a fraction has to be printed with its tenth, as " 4.5" and " 3.3", in the same four-character field as the whole marks. Whole marks stay as "   6" or "  20". I would rather print what the mark is than force every value to one decimal, because that would change the tens region ("  40", "4050") and the negative read-out " -10", which the tests keep.

Edge cases. A height exactly on a mark must show that mark, not the next one up: 6.0 m shows 6, 4.5 m shows 4.5 and 3.3 m shows 3.3. Anything just above a mark rounds up to the next, so 3.4 m shows 4.5 and 5.0 m shows 6. Zero stays "   0". Metric −2 m still clamps to "   0" and imperial −4 m still reads " -10". Above the marks, 9.2 m still gives 10 in metric and 40 in imperial, and 10.01 m gives 20. The existing rule that marks must rise from above zero should still hold for fractional values.

The log line has to use the same text as the display, so "Altimeter reads 4.5" appears and a rounded "Altimeter reads 5" does not. It must also still be written only once per change, so the count check moves from "7" to "6". Nothing should be logged for 40 or 0. The lesson test's expected values at 6 m and 2 m change to "  20"/"  11" and "   6"/"   2".

The bench that measures the flare window reports frames from Readouts. Once the marks move, I want to be able to turn a frame back into a height. So the helper keeps the altimeter's altitude at each frame it flies, and offers a lookup clamped to the frames it recorded, returning zero when it has none. The tests should pin down the boundary read-outs above for both unit systems, the tenths formatting, and the once-per-change logging.